Re-encoding a large JPEG reserves an output buffer of eight bytes per pixel plus the input size and 64 KiB of headroom, so memory use balloons on big images. An encode that outgrows a buffer the size of the input should simply count as "no gain", not raise an error.

Today JpgSave returns the encoded length, or 0 when nothing was written, and the caller's buffer comes from EncodeBufferSize: width × height × 8 + inputSize + kEncodeHeadroom. That size exists only so the encoder never runs out of room. We keep a JPEG only if it beats 95 % of the input, so anything larger than the input is thrown away anyway. A buffer of inputSize bytes (at least 1) is enough, if running out of room is reported as its own outcome and not as a failure. At the moment a JPG_ERR_NO_ROOM from the encoder lands in the `rc != JPG_OK` branch, which calls Errors::SetError.

I'll add kNoRoom = -1 to this header, next to JpgSave. JpgSave returns it when rc is JPG_ERR_NO_ROOM, before any error is set, and the header comment will say it is not an error. Callers need updating. Prepare_ in the work-ahead code marks the result noGain, and EncodeListed returns false for it. Its `encoded.length < 1` raise has to let -1 through, and the keep-or-drop decision needs checking too. EncodeBufferSize moves to WorkAhead and takes only the input size. Tests should pin down three things: an image whose encoding exceeds the buffer yields kNoRoom with no error set, a 0-byte input still gets a 1-byte buffer, and the image is left unchanged.